The document generator registry is inconsistent. Invoices, receipts and portfolio statements are stateless types with a static generate operation. The CV, meeting notes and pitch deck generators are instead namespaces holding a free generateDocument function, and those namespaces also hold their internal data-building and drawing code. Every generator should have the same shape, a type with one static operation, so the public registry reads uniformly and the internals sit apart from the entry points.

In the header, PDFCVGenerator, PDFMeetingNotesGenerator and PDFPitchDeckGenerator are namespaces with a free generateDocument. The meeting notes and pitch deck code also uses those same names as its internal namespace, for kPageSize, buildDocument, drawNotes, drawDeck and the tests. I'm turning each of the three into a struct with a static generateDocument. The internals and their tests move to meeting_notes and pitch_deck. The out-of-line definition names the generator explicitly and reaches into the internal namespace for Notes, buildDocument, kPageSize and drawNotes. I'm also dropping the local styleOf and listOf helpers, probably in favour of textStyle from DocumentText.h; the other callers of listOf still need a look. The CV source probably needs the same split, and I should confirm that.

In kDocumentRoutes, some entries take the address explicitly, as in &InvoicePDFGenerator::generate, and others rely on implicit conversion, as in PDFCVGenerator::generateDocument. A static member function would still decay without the &. I'm writing & on every entry anyway so the table reads one way throughout, and I'm wrapping the meeting_notes line to keep it within the line length. The struct change cannot alter routing. A test should still pin routeFor for each ContentType and ContentSize to the expected generator, and the meeting notes and pitch deck data tests should compile and pass under their new namespaces unchanged.